During an import, the program lets the screen update and listens for Esc at several points inside the handling of a single record: between entering values and running a conversion, and between a conversion and reading back its results. A user's action at one of those moments, such as typing into a box, can change what the record then reads, so a line in the output can mix values from different states. The import should still show the colours going by and still respond to Esc, but only between whole records, so that each output line reflects one consistent conversion.

Right now `run.yield()` is called in many places within the record handlers. `muncieLine` yields both before and after `cycle.muncie()`. `spectra` yields after `enterIlluminantC` and before checking the outcome. `munsellList` yields after setting the Munsell entry, again after reading the box texts, and again after `muncie()`. `labList` yields between `setTexts` and `labenter()`. `xyzPalette` yields right after `xyzenter()`. At each of these points the host can process events. That means the user can edit a box or press a button in the window, and that would change the cycle state the handler is about to convert or read with `texts(...)`. That is the inconsistency I need to remove.

I'm not going to try to figure out which of these yields are harmless, for example one that sits before any state is written. Instead I'll take every yield out of the handlers and do a single one at the top of the record loop in `runImport`, just before `host.takeStopRequest()`. That keeps the rule simple: a record runs from start to finish with no interruption. The screen still gets to repaint between records, so the colours still show as they go through. Esc still gets picked up once per record, and it is checked right after the yield, so a request made during that yield is acted on before the next record starts. I'll leave a comment at the new yield saying why it sits there, so nobody adds yields back inside the handlers later.

There are a few edge cases. The first time through the loop it now yields before any record is read. The existing message for stopping "before the first record" is keyed on `record.line == 0`, so that case is still covered. Records that fail or can't be converted also pass through the single yield, since it comes at the top of the loop whatever happened before. If any other handler or helper in the file still calls `yield`, it needs checking, and so does `Run::yield` itself to confirm nothing else relies on it being called more often. A long record, such as a spectrum, will now go without a repaint while it runs, which seems acceptable.

For testing, I'd want a host whose yield changes a box text or sets a stop request, and then check two things. First, each output line matches a conversion that wasn't interfered with. Second, a stop requested during a yield ends the import before the next record, with the expected message.